Rendering a show starts a fresh thread for every record it draws ahead. A drawing is only collected when its own frame is requested, so unrequested drawings keep holding helper slots. Drawing ahead should run on a bounded, reusable set of helpers, with every finished picture kept.

Today `drawAhead` launches one `std::async` per record. It keeps the futures in the `inFlight` deque and caps them at `helpers`, which is `idealThreadCount` but at least one. `frameOf` searches that deque for its record, takes the result with `get` and erases the entry. Any other finished drawing stays in the deque. It is never moved into `drawn`, and it still counts against the cap until its own frame is requested. The destructor has to wait on every future by hand.

I want to use the `OrderedPipeline`, which hands results back in the order they were submitted. Its callback removes the record from a `drawing` set and passes it to `keep`, so every result ends up in `drawn`. The pipeline's `isFull` replaces the count against `helpers`. Frames ask for records in timeline order, so `frameOf` only needs to call `deliverOldest` until its record is no longer in `drawing`. The record bytes are still read on this thread before they are submitted.

The pipeline must be declared last so it is destroyed first. Any delivery during destruction then still has `drawing` and `drawn` alive, and the destructor can be defaulted.

Tests should check:
- A frame requested out of order still gets its picture.
- A record that is neither drawn nor in flight is drawn on the spot.
- Destroying the renderer with drawings in flight is clean.
- Drawings that are never requested still reach `drawn` once `frameOf` delivers past them, and `drawAhead` keeps starting new work after that.